The browser helper stops a page from navigating away, but that is all it guards against. A page, or a frame in it, can still start a download that writes files to the user's disk, ask to print, or open or take over a window. Any such request should be refused, whether it comes from a trusted page or from a frame of another site. After its web process dies, the plug-in's own page must still reload in the new process without being refused. Every way the helper can end should also leave no WebKit processes behind.

Today `BrowserView` connects one guard, the `NavigationGuard`, to the web view, plus the load and web-process-terminated handlers. Nothing deals with downloads, print requests or other requests a page makes on its own. The helper ends by calling `gtk_main_quit()` directly in several places: the quit frame, the channel's closed callback in main, too many web-process ends without a load, and the ten-second reload deadline. Main then calls a local `endProcessGroup()` after the loop returns.

I'll add two more guards owned by the view, one that refuses downloads and one that refuses page requests, both built on the web view. Each sits in its own class, like `NavigationGuard`, so the view constructor only wires them up. In the destructor I release them before `navigationGuard`, in reverse order of construction, while the web view still exists. I'll route every quit through one `quitHelper()` in a small shared header and move `endProcessGroup()` next to it. Then main, the view, and probably the new guards all end the helper the same way and don't each call GTK themselves. The reload after a web-process crash needs care. It is the plug-in reloading its own trusted page with the same secret, not a page starting a navigation. So I'll tell the guard beforehand with `plugInReloads()`, and the guard will probably let that one through instead of treating it as a page-started navigation.

The tests should use a trusted page holding frames that try every way of navigating the whole window, to every kind of destination. A second page server on 127.0.0.2 gives the test a genuinely separate site. The tests should check that the count of mapped windows on the test display does not grow. With a temporary home, they should check that no file named like the offered download appears anywhere under it. They should also check that a crash-and-reload still brings the page back with working calls.